When opening a media file fails, for example a file that claims to be MP3 but mpv cannot read it, the player today throws away whatever was already loaded. Playback stops, the duration drops to zero, and the user has to reopen the previous file. A failed open should leave the player exactly as it was. The current file should keep playing at its position with its duration intact. A later good file should still replace it normally.

Right now `OpenFile` on the player appears to tear down the current file before it knows whether the new one loads. The existing test `fileMpvCannotReadFailsAndLeavesNoFile` encodes that: after the failed open, `DurationTime()` reads 0 and `Play()` leaves the state `Stopped`, and only the next good open recovers. So the old file is unloaded first, and the new load is attempted only after that. When mpv rejects the new file, nothing remains. I want the reverse: establish that the new file is readable before the current one is given up. The previous file's state, position and duration all stay untouched on failure, and `audioOpened` is not emitted. I could instead remember the old path and reload it after a failure, but that restarts playback, loses position and flickers the UI. Keeping the old file loaded is cleaner.

The player test changes to match. Open tone.wav and call `Play()`, then fail on notaudio.mp3. The test checks that `audioOpened` is not emitted, that the state is still `Running` and the duration is about 3.0, and that position reports keep arriving. A following good open of Song.MP3 must replace it, come up `Stopped`, and report about 1.5.

The editor layer has to agree. Probably the media-open path in the playback or editor code resets the panel, title, video window and `MediaTitle` before calling the player. That ordering needs a look so that a failure only shows the error prompt. The editor test checks that the media name label, total-time label, video action and video window title all stay on clip.avi while it keeps playing.